One text may currently decode pictures worth twice the per-picture limit in total, so a single text can hold several big pictures in memory at once. The per-text total should be no larger than the limit for one picture: a text gets one full-size picture's worth of pixels, and every picture after the budget runs out shows the placeholder. Each new text still starts with a fresh budget. The tests should pin this down, and the rendering-speed test must still check its cases within the rich-text rules, with its failure message saying which case failed and how long its HTML is.

Today MaxPicturePixels is 2 * 1024 * 1024 and MaxPicturePixelsPerText is 4 * 1024 * 1024. The budget test loads three pictures of about 1.5 million pixels each into one text. The first two fit, and the third falls back to RichTextDocument::placeholder(). The next setHtml has its own budget again. The speed test builds eight data-URI pictures from pngBytes(1000, 1000 + i), about a million pixels each, and times rendering them.

The fix I want is only to bring the per-text constant down to 2 * 1024 * 1024, equal to the per-picture cap. I considered counting pictures per text, or shrinking the per-picture cap as well. Both would change how big a single picture may be, and that limit is fine as it is. Lowering one constant keeps the rule simple: one text may decode at most what one maximal picture could. A picture at the per-picture maximum probably still fits on its own, but that depends on whether the comparison in RichTextDocument is inclusive, and I still need to look at that code.

The budget test has to follow the new rule. With 1.5 million pixels already used, the second big picture now also overflows, so both big[1] and big[2] must equal the placeholder, while big[0] still keeps its height of 1000. The following single-picture setHtml still proves that the budget resets for each text. I will rewrite the comment to say that the second and third pictures are over budget.

The speed test needs more care. At a million pixels each, two pictures now fill a text's budget, so eight pictures add little beyond longer HTML. I will cut the count to five and note that two of them fill the budget. I will also let pngBytes take a QImage::Format, defaulting to Format_RGB32 so other callers behave as before. For Format_Indexed8 it sets a one-entry colour table of qRgb(0, 100, 0) and fills with index 0. A flat indexed PNG probably encodes much smaller. That keeps the data URIs, and so the HTML of the cases, from growing large enough to fail checkRichText for length rather than for anything the test is about. I am inferring that, so I want the failure message to show it. Instead of passing only the case name to QVERIFY2, I will format "name: N characters" with qPrintable. Then a rejected case shows right away whether its size was to blame.

Other callers of MaxPicturePixelsPerText, and any documentation that mentions the old total, probably need a look too. The tests should pin down three things: in one text only the first 1.5-million-pixel picture survives, later ones get the placeholder, and a new text decodes a big picture again.